Several hand-written RAII wrappers for Windows handles have grown up across the code: a kernel handle class, two separate GDI object templates, and a file-handle class. They differ in small ways. Some return a bool from Attach, one converts implicitly to the raw handle, and only some treat INVALID_HANDLE_VALUE as "no handle". The raw pipe reader used in tests still holds bare HANDLEs and closes them by hand in its destructor. I want every handle owner to use one shared, consistent ownership type, so that cleanup and validity checks behave the same everywhere.

Right now RawPipeReader keeps m_pipe, m_event and m_thread as plain HANDLE fields. m_pipe starts as INVALID_HANDLE_VALUE and the other two start as null. The destructor calls Finish(), which resumes the thread and waits on it if it exists and has not finished. It then closes each handle with its own sentinel test. Start tests the CreateFileW result against INVALID_HANDLE_VALUE and the others against null. That mix of sentinels is exactly the kind of detail the duplicated wrapper classes elsewhere also get differently. TksHandle normalises INVALID_HANDLE_VALUE to null, and the GDI templates don't need to.

The shared header is taking over, with a kernel-handle type and a GDI-handle template, so I want this reader on the same footing. I'll make the three members CKernelHandle. Ownership then moves into the members, and the destructor shrinks to just Finish(). The members are destroyed in reverse declaration order: thread, then event, then pipe. That matches the order the manual closes used. Finish() still runs first in the destructor body, so the thread has stopped before its event and pipe go away.

I'm relying on CKernelHandle doing several things. It must map INVALID_HANDLE_VALUE to empty on Attach, as TksHandle did, since TksHandle now becomes an alias of it. It must offer an explicit bool conversion plus IsValid() and Get(). With that, Start can simply test !m_pipe after Attach(CreateFileW(...)). Start now returns m_thread.IsValid(). Resume and Finish keep their m_thread guards through the bool conversion. Every API call in Run needs .Get() because there is no implicit conversion to HANDLE: ReadFile, WaitForSingleObject, CancelIo, GetOverlappedResult and the OVERLAPPED hEvent. I prefer that explicitness over an implicit conversion operator like the old GDI wrapper had, because it keeps ownership visible at call sites.

The same unification ripples outward. Attach on the shared types apparently no longer returns bool. So callers that wrote "if (!x.Attach(...))" need to attach first and then test validity. The menu loading, the About dialog font, and the palette building in the banner control all follow that pattern. DeleteObject() calls become Close(). Implicit HPALETTE, HBITMAP and HBRUSH uses become .Get(). The plug-in probe can use m_menu.IsValid(). The test pipe server's CFileHandle becomes CKernelHandle. I should still look for any other users of the removed wrapper names.

Tests should pin down a few things. A Start against a nonexistent pipe returns false and leaves the reader destructible without touching an invalid handle. A reader that started suspended and was never resumed is resumed and joined on destruction. The existing frame-reading and idle-timeout behaviour in Run is unchanged. The banner and menu tests should keep passing, confirming that the attach-then-check rewrite preserves the old failure paths.